When playback begins part-way through a song, any sound that should already be sounding at that point is either silent or starts from its beginning. Scheduled sounds can only start on an exact output frame of the mixer, and always from their first sample. It must be possible to schedule a wave-collection item, or a sound buffer, on a frame so that from that frame on it is heard as though it had started a given number of output frames earlier. Mid-song starts and seeks would then sound the same as playing from the top. Existing callers must keep working unchanged.

At present, TDirectSoundBuffer::PlayAt hands the frame to the private Start, which calls mixer.PlayAt with the frame, voice, samples, ratio, gain and looping flag. Nothing in that chain says how far into the sound playback should be. TWaveCollectionItem::PlayAt goes through its own Start, which stops and restarts the looped buffer, or picks a copy for a one-shot sound, and always plays from sample zero. A caller that starts in the middle of a song cannot express "this sound began 3000 frames ago." The sound either comes in late from its start or is skipped.

The offset should be given in output frames, the same unit as `frame`. I would call it `elapsed` and pass it straight through to Mixer::PlayAt. The mixer knows the resampling Ratio() and the looping state, so it is the right place to turn output frames into a sample position and to wrap around a loop. Doing that conversion in the buffer or item layer would repeat the ratio arithmetic and get looping wrong. The mixer's signature has to gain the extra parameter. That is in another file and needs checking there, including how it handles an elapsed value past the end of a non-looping sound, which probably should produce nothing.

I give `elapsed` a default of 0 on TDirectSoundBuffer::PlayAt and TWaveCollectionItem::PlayAt, and on both private Start methods, so existing call sites keep their behaviour. Play and the immediate paths pass nothing and are unchanged. In the item's looped branch, StopAt(frame) followed by PlayAt(frame, true, elapsed) keeps its order, so the old voice still sounds up to the frame. For one-shots, the chosen copy gets the offset too. The primary buffer returns early before reaching the mixer, so it ignores the offset, as it does today.

Tests should check three things. First, elapsed 0 gives output identical to the current scheduled play. Second, a non-zero elapsed makes the first mixed sample at `frame` equal the sample at the matching position, scaled by the ratio. Third, a looping sound wraps correctly when elapsed exceeds its length. A one-shot with elapsed past its end should stay silent.